tessaly-convert cannot handle file names that begin with "-". There is no way to mark the end of options, so such names are hard to pass safely, and passing "--" only earns a usage error. The error output is also uneven. A bad output name is echoed raw. Read and write failures print whatever the exception text says, which may not name the file. A failure that is not a standard exception escapes the handlers entirely. The tool should accept "--" before the two names, document it in the usage text, and always report which file failed, and why, in one consistent form.

Today main checks that argc equals 3 and then takes argv[1] as the input and argv[2] as the output. A leading "--" makes argc 4, so the tool prints kUsage and exits with status 2. I will skip argv[1] exactly when it is "--" and then require exactly two names after it. That handles the case where the input file itself is called "--", since "-- -- out.asc" works. A plain "-- out.asc" is still wrong usage. I am not pulling in a full option parser: the only options are the ones handled above, and one end-of-options marker is all that is missing. The usage line and the note below the format table need to mention "--".

The messages are the other half of the job. The read and write handlers catch only std::exception and print e.what(). Anything else thrown from a reader or from WriteAscFile ends the program instead of giving status 1. They will catch everything and build the text from the file name through a shared failure-message helper. That helper probably lives with the platform error code the window now includes. The bad-output-name message will go through a matching file-message helper, so names are rendered the same way everywhere. The window code already moves to quoted names in its status lines, and the CLI should agree with it. I still need to check that the helper recovers the in-flight exception's text inside a catch-all and copes with unknown types. The "points read before the stop" count and "nothing written" wording stay, and so do the exit codes.

Tests should cover several cases. "--" followed by two names converts. "--" with one name or three names exits with 2. Input and output names that start with "-" work after "--". A non-.asc output exits with 2 and the message names the file. A read failure and a write failure each exit with 1 and name the file that failed.